When the privileged helper refuses a delta package as not applicable to what is installed, the installer reports only a generic failure and the reason is lost. The updater should be able to see the helper's reason and fall back to the full image for such a delta, not just fail.

Today the Installer keeps a single failure string, mFailure, under mFailureMutex, and clears it at the start of Run. A helper reply like "refused: not applicable: WHY" ends up as an ordinary failure, so the manager cannot tell a delta that did not fit the installed version apart from a broken service. I want a second, separate reason, mNotApplicable, stored with SetNotApplicable on the install thread and read by any thread through GetNotApplicableReason. It sits under the same mutex rather than getting its own lock, because the two strings are reset together and are read at the same points. I could have encoded the reason inside mFailure, but that text is shown to the user, while the manager needs a clean signal for its fallback check.

Run has to clear mNotApplicable along with mFailure. Otherwise a full-image retry would still carry the old delta's reason, and FallsBack could trigger again. The copy constructor and assignment operator also need to carry the new field. A test should check two things: a refused delta leaves a non-empty reason, and a new Run clears it.